When a project slot is dragged onto the main window's document area, the drag is accepted and the slot is cleared wherever it is dropped, even over an open document window that refused it. The slot should be cleared only when it is dropped on empty space in the area, so that a drop onto a window does not silently wipe the slot.

The event filter on mdiArea_->viewport() accepts DragEnter and DragMove whenever slotDragSource finds a project or the mime data carries URLs. On Drop with the project-slot mime type, it calls ClearSelectedSlot through guarded() as soon as a source project exists. A drag that a document window ignores probably passes up to the viewport, so the filter treats it as a clear request no matter where the cursor is. I want to add a check that the point under the drag, taken from position() and asked of viewport()->childAt, has no child window. That check goes into both the enter/move acceptance and the drop path. Then the cursor also shows refusal over a window instead of promising a drop.

URL drops should keep their current behaviour whatever lies under the cursor, so the position check applies only to slot drags. Tests should cover three cases. A slot dropped on bare viewport space is cleared. A slot dropped over a subwindow that ignores it stays intact and is not accepted. A file-URL drag is still accepted over windows.